When a document is joined and pasting it from the clipboard fails, it is silently left out of the result, and the user never learns that it is missing or why. A failed paste should instead stop with a message that names the document and gives the reason the paste failed, so the gap is noticed.

Today the paste step assigns the result of PasteClipboard to `pasted` and goes on either way. PasteClipboard runs the formatted paste inside frame::Quietly, which swallows the error. If that fails, it tries a plain paste, also quietly, so the cause of the failure is lost. I keep the fallback order and the rule that PasteClipboard itself never reports. I give it an optional `QString* why`, defaulting to nullptr so other callers are unaffected. I replace the quiet wrapper around the formatted paste with a try/catch on std::exception that fills `why` through frame::DescriptionOf. The header comment needs to say what `why` carries. The plain paste stays quiet, so `why` only describes the formatted attempt, and the message should be read that way.

In the step, when `pasted` is false, I throw a platform::Failure quoting `context_.documentPath` and the reason. If the formatted paste fails but the plain paste works, `why` is filled in but nothing is thrown. Tests should cover both cases. When both pastes fail, the failure must name the document and carry the formatted-paste description. When only the formatted paste fails, the join must go on without an error.